Taking a critical section takes two steps everywhere: build a `CriticalSection` around the lock, then call `Enter()` on it. If the second line is forgotten, the code still compiles and runs, but the shared state is touched without the lock held. Nothing flags the mistake. The folder tree cache probe, the cache itself, the watcher, the busy gate and the class and atom registration all repeat this pattern. I want taking a lock to be a single step that cannot be half-done, and the guard should still release the lock at the end of its scope.

Every locked region in `FolderTreeCacheProbe` follows the same pattern. `RecordCount`, `PeekRecord`, `Preload`, `SetMarks`, `LinksAreConsistent`, `StoredChars`, `SetHashHook` and `BlockCount` each declare `acl::CriticalSection hold(cache_.lock_)` and then call `hold.Enter()` on the next line. Only the second statement acquires the lock, so the guard's existence does not mean the lock is held. In the probe that would make the consistency and count checks read state that a watcher thread might be changing, and the failures would be quiet and intermittent. The same shape appears in `FolderTreeCache` (`ClearAll`, `DropFolder`, `MarkSubtree`, the blocks in `CachedSize`), in `FolderCacheWatcher`, in `BusyGate` and in the class and atom helpers.

I will have the lock itself hand out an entered guard, so every call site becomes `auto hold = lock.Enter();`. Acquisition then happens in the same expression that creates the guard, and a guard can no longer exist in an un-entered state at these sites. I prefer this to a constructor that enters automatically. An `Enter()` on the lock object is explicit about what happens at that line, and it leaves the existing `CriticalSection` type alone for any caller that still needs it. The guard has to be returnable by value, which means C++17 copy elision or a move that hands over ownership so the lock is not released twice. Marking the result nodiscard is probably worth doing, so that a bare `lock.Enter();`, which would lock and immediately unlock, at least produces a warning.

Scoping has to stay exactly as it is. In `CachedSize` the guard lives inside inner braces so the listing can run unlocked between the two locked phases, and the failure path after `listing.Open` must still hold the lock around `release()`. `WaitIdle` only locks when `idle_` is null. None of this changes, because each new guard sits in the same block as the old one. `BusyGate::Enter` is a method name on the gate and is unrelated to the lock's `Enter`. That is fine, but I will read it twice to be sure.

Other call sites have to move with this. The table test takes `cache.Lock()` directly around `RemoveDescendants`, and the atom helpers use the unqualified `CriticalSection`. In the watcher, `WatchEntry::directory` now appears to be an owning handle wrapper, so comparisons and `DEV_BROADCAST_HANDLE` need `.get()`; I still need to check where that member's type is defined. Tests should pin down that the guard holds the lock for its whole scope: another thread trying to take it should be blocked until the guard goes away. They should also check that a moved-from guard does not unlock a second time, and that the probe's `LinksAreConsistent` and `RecordCount` still give the same results after these rewrites.